Two pieces of the watercolor path code have no test pinning them down. The first is the way a band of rows lays down a run of patches. It should give exactly the picture you get by filling each patch whole, one after another, and this must hold even where a later opaque patch covers all or part of a row of an earlier one. The second is where a spoke patch's reach stops. It must end exactly at the box its coverage is worked out for, on all four sides and at the corners. Faster code in either place could shift pixels without anyone noticing. I want tests that catch that.

The path tests already check patch filling, polygon coverage, and that a spoke reach agrees with the coverage. Nothing compares laying a band of patches, through pq::BandLayers::lay, against the plain reference of calling pq::FillPatch for each patch in order. That gap is risky, because band laying is where work gets skipped. A row that a later opaque patch fully hides, or a stretch of a row it partly hides, may never be written, and a mistake there would only show as slightly wrong pixels. Work in pq::PolygonCoverage is also moving under this code: selectedSpan is going away and the row sort is being rearranged. That makes a byte-exact guard worth having now.

For the band test I take the shapes from Outlines(), clip each box to a 40 by 30 canvas, and skip any that end up empty. I also add two squares. One overhangs the whole canvas, so it hides whole rows. The other covers x from 10 to 30 and y from 4 to 20, so it hides parts of rows. I run 60 trials, each with 1 to 12 patches. Paints are fully opaque two times in three, and otherwise take an alpha from 1 to 255. On every third trial, the patch second from last is one of the two squares. When there are at least two patches, that square has one patch after it, which is the hiding case I most want to exercise. The canvas starts with random premultiplied pixels, half of them opaque. I copy it into a second surface and fill that copy patch by patch. On the original I lay 16-row bands using the raw bits and a stride in pixels, so the second band has only the remaining 14 rows. I then demand exact equality for every pixel with ASSERT_EQ, reporting the trial and the pixel. The fourth argument to lay is passed as true; what that flag means still needs a look in the header before I rely on it. I compare against the reference fill rather than hand-worked values. That way the test states the property itself, that laying matches filling one by one, and it stays valid if the paint arithmetic changes.

For the reach test, SpokeReach::at is changing from QRect::contains to explicit comparisons against left(), right(), top() and bottom(). QRect's right() and bottom() are inclusive, at left plus width minus one. The explicit form must keep that exactly, or the edge columns and rows would flip. I build a SpokeSectors with 20 spokes and a polygon of spokes 40 long around pixel (50, 50). I use the box QRect(45, 40, 11, 21), which covers columns 45 to 55 and rows 40 to 60. I call set with squared thresholds of 30 and 42.

Every pixel of that box lies well within 30 of the centre, so any pixel inside the box should come back Inside. That covers each edge midpoint and two opposite corners. The same points one step outside, including the diagonal corners at (44, 39) and (56, 61), should come back Outside, even though the polygon reaches far beyond them. That pins down the boundary on every side, which is the behaviour the change relies on.

The only supporting edits to this file are the band_layers header and <utility> for std::pair in the structured-binding loops. The other tests stay as they are.